Several desk-chip behaviours need fixing, and the tests must pin each of them down. The font dialog should open on the chip's actual font: the system message face at 12 points, with no vertical "@" faces listed. Pressing OK without touching the size must keep the size, and underline must survive a save and a reload. Background colours should be kept as readable #RRGGBB. A "start with Windows" entry left by a moved copy should not count as this copy's. Chips must come back into sight after a display change or an icon click. New chips must not land on top of an existing chip. Quitting while a dialog is open must exit cleanly. The program must find its schedule files even when it is started from the Run key at logon.

The existing ChangesAreKept test opens the font dialog and presses OK, but checks nothing about what the dialog showed or what it saved. It also expects BackColor=78C828, which is the COLORREF written as hex, so the bytes come out as blue, green, red. That is hard for anyone reading the kept file to follow. I want the kept value to be #28C878 for RGB(40, 200, 120), so the file reads the way people write colours. The dialog checks cover the face name (against SPI_GETNONCLIENTMETRICS's lfMessageFont), the size "12", the caption, and that no list entry starts with '@'. After ticking underline and pressing OK, I expect FontUnderline=1, FontHeight=-16 and the face name, and underline has to still be there after the restart.

The height check matters because of RescaleDpi. It converts a length from the font dialog's DPI to another DPI. I suspect it is why an unchanged size does not come back as the same height. OK on the chip's own font should give back the 16 pixels it started with, not a value that has gone through the system DPI and back. I plan to drop RescaleDpi and keep the height at 96 DPI from the dialog's result. I still need to check that nothing else calls it.

For start with Windows, the old test began from "(none)". The real case is a Run value that already points at a copy that was moved. Treating any TarnivelDesk value as "on" would make the first click remove the entry, which is the wrong way round. The test plants "C:\moved\TarnivelDesk.exe" and expects the first choice to write this copy's quoted path and the second choice to remove the value. That needs a small SetRunValue helper next to RunValue.

The placement test becomes ChipsStayInSight. The kept file moves to Version=2 with no Width or Height. One chip sits past the right edge, one at 100,120, and one with its top at the bottom of the virtual screen less 3. The first and third must end up inside a work area, and the middle one must not move. Then I push the staying chip off the bottom edge and send WM_DISPLAYCHANGE, and after that WM_APP+3 with WM_LBUTTONUP, the icon's click. Each time it must come back. ChipOutOfSight changes too. It used to fire when any part of the month row was outside the work areas, so a chip clipped by a pixel jumped. Now it fires only when more than a quarter of the row, or of the whole chip, is outside. The header and BringChipIntoSight comments have to say the same thing. Last, asking for a new chip from a chip must give four chips with no two rectangles overlapping.

QuitWithADialogOpen covers three dialogs in turn: chip settings, font and background. Each one is opened, then WM_CLOSE is posted to the main window. The program must exit with code 0 within the wait, and the kept file must be byte for byte what it was before the dialog opened. That is how I will know the dialog was closed as Cancel and not applied. The test harness needs MainWindow() for this, and a UTF-8 Caption() for the caption checks.

SameDataHoweverStarted starts the program three times, with the sample scheduler files beside it. The first start uses the program's own folder, the second the Windows folder, and the third its own folder again, after deleting S202612.TBL. The first two chip images must match, which shows the files are found relative to the executable and not the current folder. The third must differ, which proves the month's file really marks days, so the comparison is not passing by accident. Start and Launch take an optional current folder, and the DeskProgram constructor gains a flag for the example files.